The error-reporting tests are brittle. One test restates part of the message table: identifiers and texts at fixed codes, the total count, and the "e"/"w" and "%s:: " conventions. Any rewording or added message breaks it, although nothing that callers see has changed. The death test that checks a warning followed by a fatal error also matches the output exactly, including where the line breaks fall. It fails if the output is folded differently. The tests should check what callers actually see and not be tied to line wrapping.

Today `the_table_has_every_identifier_at_its_code` checks eight entries of `XpMessageCatalog` at their codes and asserts `XP_ERROR_COUNT` is 92. It then walks every entry, requiring the identifier to start with 'e' or 'w' and the text to start with "%s:: ". This is the table copied into a test. It catches no behaviour that `reports_reach_the_installed_handler_and_the_text_is_kept` doesn't already cover, because that test drives real reports through the handler and checks the printed lines. I'm dropping the table test and leaving the message contract to the report test.

The death test in that report test expects "Warning: wNoDefault: XpGetDevices:: Default printer", then ".*\n", then "Error: eOpenFile: XpTest:: Can not open file /y". The wNoDefault text has its own embedded "\n\t" sequences. Once the output is folded, a line break can land between any two words of either message, and the literal pattern stops matching. The other suites are moving to a shared `folded_pattern` helper for this, used for the product-list box text where "file.directory" was once hand-patched with a dot. I'll build each message with it and join the two with ".*".

That join no longer puts a required newline at one exact spot. The helper probably absorbs breaks between words inside each message, and ".*" covers whatever lies between the two messages. The exit code 1 check stays. If the helper escapes regex metacharacters, literal text such as "/y" or a trailing period is matched exactly, not as a wildcard. I still need to confirm that, and that this file includes the support header that declares it. The test should keep pinning both messages, their order, their "Warning:"/"Error:" and identifier prefixes, and the exit status.